The guarded subtraction accepts a cut when the part's volume shrank by no more than the tools' volume and the shape is valid. A volume only bounds a cut from one side. A Boolean, or a wrong merge of several cuts into one solid, can leave material where a tool was asked to remove it, and nothing catches that. Each cut should be checked against the tools the client actually asked for, including when cuts are merged before subtracting. A refused full-turn sweep should also get one more retry, because turning it about its own axis leaves the same solid.

Today the workpiece cutter hands the subtraction a pair of values for every tool: the solid and its volume. That covers a single cut, the fused tree of several ordinary cuts, and a merged sweep. The guard can only compare volumes and check the shape's validity. When cuts are fused or a sweep group goes through `mergedSweep`, it never sees the individual tools. So a merged solid that misses part of what was asked passes, provided the volume stays within bounds.

The subtraction interface is moving to a `CutTool` that carries the shape, the volume bound, the client's tools it stands for, and an optional turn axis. The guard can then sample points on the asked tools' faces and reject a result that still holds material there. For a single cut, `asked` stays empty and the solid is its own evidence. I'll add a small helper, `toolOf`, that builds this from a `QueuedCut` and sets `turnedAbout` from `sweep->axis` when the sweep is a full turn. That way the new retry of turning the tool about its axis applies to it.

For the fused group I collect the original solids into `asked` and fuse a copy, instead of moving them into `fusedTree`. For the merged sweep I start from `toolOf` of the group's first cut, which keeps its turn axis, if any. I swap in the merged solid and keep the smaller of the summed volume and the merged volume. `asked` is then set to every cut's own tool, so a wrong merge shows up against the real tools rather than against itself. Taking the first cut's axis assumes every sweep in a group shares it. That is probably true given how groups are keyed, but it still needs a look. The fallback that subtracts each cut alone, and the one-by-one path, both go through `toolOf` as well.

Tests should cover several things. A merged group whose result keeps material inside one asked tool must be refused, and carryOut must then fall back to cutting one by one. A full-turn sweep must reach the turned retry, attempt 3 through the subtraction hook. A plain single cut must still behave as before.